The DAT writer keeps every MSU-MR line, even lines that are mostly noise, because Meteor-M has no error correction to drop them. The pass report says nothing about how many lines are noisy or where they fall. Users want that count and the line range in both the log and the JSON report, so they can judge product quality.

Today DatWriterStep reads MN2_.mnx one line record at a time. It writes the header record when DatHeaderPending is raised, then one record per line, and reports only the line count. The frames' sync-marker bit errors can reach it as stream marks from the earlier steps, and from them I can estimate each line's bit error rate. I will take the mark covering each line's byte range and estimate the rate with MarkerErrors. A line counts as noisy above a fixed threshold. I choose 5 %, because at that rate about a third of the bytes and four in ten of the 10-bit samples are wrong. I keep the threshold as a header constant so the doc comment and the report can state it.

The edge cases are lines with no mark, which happen when the input comes from a file. Those lines are simply not measured. If no line is measured, the noisy counts stay unset, so a report without estimates does not change. I count line numbers from 1 and count the header as no line.

PassCounts needs an optional field for the counts. The log line and the JSON object go right after product_lines. In the JSON, first and last are null when there are no noisy lines. Tests should pin down that ordering, the null case, and the threshold text.